Today the MAR345 configuration can only be tested with a live configuration database, because reading the row and parsing its columns happen together in one call. We want the column parsing (command directory, detector offsets, base flag) exercised from a prepared row, with the same results and messages.

Right now mar345_read_configuration connects to the database, runs the query by controller id, checks the row count and fetches the row. Only then does it read commandDirectory, detector_offset_x, detector_offset_y and hasBase. A missing directory gives an error line and returns 1. A missing offset prints a note and uses 0.0. A missing hasBase ends the process through lum_error_exit. Because all of this sits behind the connection, none of it can be reached in a test. I'll move everything after the row fetch into a function that takes a lum_database_result and the config, declared in the header with a forward declaration of the class. The reader then returns its result. That matches what qmod_configuration_from_row does for the Quantum driver. Mocking the whole database would be heavier than that.

For tests, lum_database_result needs a way to hold given texts instead of a MySQL result. Its free and num_rows paths must skip mysql calls in that mode. Tests should pin down a few things. Offsets parse with strtod. Absent offsets default to 0.0. hasBase is true only for exactly "Y". A missing commandDirectory returns 1.